When the input runs out at the Inspect prompt, the stepped programme simply runs on with stepping switched off, and the session does not end as it does when the input ends at the main prompt. A programme that keeps stepping can even come back to the prompt again and again. Likewise, an interrupt during a line typed at the Inspect prompt stops only that line, and the stepped sentence carries on. Both should stop the stepped sentence: the end of input should end the session cleanly, and an interrupt should reach the sentence being stepped.

Today `inspect` reads a line and, when nothing was written and stdin is at end of file or in error, calls `endstepping` and returns, so the stepped sentence runs on unprompted. A typed line is run through `machine` at level 0, and that level's recovery point catches every `Unwind` and calls `recover(L)`. So an interrupt raised inside the typed line dies there and control comes back to the prompt loop. I also need to cover the case where the translation hits end of input but still produces something: a programme that is a single `ENDPROCESS` operator. That has to count as end of input too, so the check becomes `written <= 0` or that operator, and only when stdin is at end of file or in error.

At end of input I leave the sentence at once rather than letting it run on. I end stepping and clear `Trace` and `Step`, note that the input has ended, stop the coprocessors, set `endprocess`, and throw an `Unwind` with code 999. Letting it run on with stepping off is the current approach, and it cannot promise an end: the comment's worry is that it might step and prompt for ever. Throwing instead goes back through every nested Inspect line to the main loop's sentence. The main loop's handling of code 999 with `endprocess` set still needs a look, to be sure the session really ends there as it does at the main prompt.

The level-0 handler in `machine` has to pass these unwindings on rather than recover them. It should do so only when it is running an Inspect line (`inspecting > 0`) and the code is an interrupt code, or 999 after end of input; `endsstepped` decides that. Before rethrowing it collects quietly and records its stack pointer in `unwindsp`. `inspect` catches the rethrow, sets `L.sp` from `unwindsp` so the stepped level carries the stack the run left, and rethrows again. Every other error in a typed line is still recovered at the prompt as before.

The editor has a related gap: it ignored SIGINT and SIGQUIT while waiting. Now it keeps its own handler and calls `pollinterrupt` once the editor returns. Tests should cover these cases: stdin closing at an Inspect prompt ends the session, including when nested prompts are in progress; a partial final line still counts as end of input; an interrupt inside a typed line stops the stepped sentence with the expected stack; and ordinary errors in typed lines still return to the prompt.